In the camera wall, each tile view's record of which picture it is showing is kept outside the view. The window stores it as a loosely typed value on the view and has to update it separately whenever it sets or clears a picture, so the record and the picture can drift apart. I want each tile view to know, by itself, the serial of the picture it shows, with zero meaning none. Separately, the wall should lay out its tiles when it is shown, not while it is being built.

At the moment `timerEvent` reads a view's shown serial through `property("serial").toULongLong()` and passes it to `tile->newerPicture`. When the tile reports a newer picture, the window sets the property and then calls `setPicture`, as two separate steps. `assign` resets the property to 0 before `setPicture({})`. The serial belongs to the picture the view holds, but it sits in an untyped, string-keyed property that only the window keeps up to date. Any other caller of `setPicture` would leave it stale, and a misspelt key would fail without any error.

So I'm moving it into `WallTileView`. It gets a `uint64_t serial_` that starts at 0 and a `serial()` accessor, and `setPicture` records `picture.serial` before it does anything else. The window then only asks `views_[i]->serial()` and calls `setPicture`. In `assign`, the explicit reset goes away because `setPicture({})` now clears the serial. That depends on a default `WallTile::Picture` having serial 0, which I still need to check in its definition. I'm keeping `hasPicture()` as it is, based on `image_`, because a picture with a serial but zero width or height still leaves the image null, and the text logic in `timerEvent` depends on that.

The constructor also calls `layOut()` right after filling an empty `settings_.wall` from the site list. I'm dropping that call and noting in the comment that tiles are laid out when the wall is shown. Before I do, I need to confirm that the show path really calls `layOut()`. Otherwise the first wall would appear with no tiles. A test should show that a tile view's serial follows the last picture set, goes back to 0 after reassignment, and that the window has tiles once it is shown.